The Vietnamese normalization pipeline treats some plain words in a caller's text as its own internal marks. A word such as "ENTOKEN3" (in any letter case) is masked as a placeholder. Text written as "__start_en__x__end_en__" comes back as an English span, "<en>x</en>". Mask keys like "maskaaaamask" share their spelling with ordinary text. So input that merely looks like these marks is silently rewritten. The pipeline's marks should be spelled so that no caller's text can produce them, and any caller's text that only resembles them should pass through untouched.

Today every internal mark is plain ASCII. In step 2, "ENTOKEN3", "entoken3" and "EnToKeN3" all become "maskaaaamask", with "entoken3" saved. Step 49 turns "__start_en__x__end_en__" into "<en>x</en>" wherever the string comes from. The English readers emit "__start_en__g d p__end_en__" and similar. Mask keys are bare "maskaaaamask", "maskaaabmask". Nothing separates what the pipeline wrote from what a user typed, so a document that mentions these spellings gets placeholders swapped in or English spans invented.

The fix is to give every mark a prefix that caller text cannot carry. The kra, U+0138, fits. It is obscure, it is a single code point, and, as I understand the upstream cleanup, it does not survive into the text the steps see. I still need to confirm that this holds for every entry point, probably in the input normalization. Each mark then gets the kra directly in front. The placeholder becomes "\u0138ENTOKEN3". Mask keys become "\u0138maskaaaamask". Each English marker becomes "\u0138__start_en__" and "\u0138__end_en__". I considered other options. Rarer ASCII spellings would only move the collision somewhere else. Escaping caller text that matches would touch every step and still leave a gap. One reserved code point in front of each existing spelling keeps the rest of each mark readable and keeps the patterns nearly unchanged.

The kra has to be adjacent to the mark. "x\u0138 ENTOKEN1" must stay unchanged, because the kra there belongs to the preceding word and the space breaks the link. The placeholder stays case-insensitive after the kra, and the saved original keeps the kra: "\u0138entoken12". Unmatched markers still stay as they are, now in their kra spelling: "\u0138__start_en__ xin" only loses its marker to "<en> xin" at the end. "__START_EN__x" stays, and so does plain "__start_en__x__end_en__". Unmasking at step 48 must restore nested masks fully, including an address mask inside an English-span mask, and leave no key behind.

Everything that produces or consumes marks has to change together. That covers the acronym readers, the ampersand reader, the one-character-word wrapper, the email and technical-token masking, the early exceptions, and the span scanner behind RE_INTERNAL_EN_TAG. Those other suites need their expected strings updated to the kra spelling. The pattern test is harder. The recorded cases for RE_INTERNAL_EN_TAG use the old plain spelling, so I'll rewrite both the quoted pattern and each recorded subject with a kra before every marker, matched case-insensitively. Then I check three things: the scanner agrees with that rewritten pattern, it finds as many spans as were recorded, and on the unrewritten subjects any span it still finds starts at '<'. The random-text test should add kra-prefixed markers and a lone kra to its pieces, beside the bare markers it already has.

In this file, the masks tests should show the following:
- Bare "ENTOKEN3" in all cases, "a ENTOKEN0 b" and the detached-kra case stay unchanged.
- Kra-prefixed placeholders are masked and saved with their kra.
- Every expected mask key carries the kra.
- Step 49 leaves the plain marker spelling alone.

In the email test I'll take a copy of the saved reading rather than bind a reference to the mask entry, so the test doesn't depend on how that entry is stored.

Something to watch: any code outside these steps that searches for "mask" or "__start_en__" by hand would now miss the kra. That still needs a look across the project.